In the Level view I can see only the colour layer. To check which material lies under a painted area, I have to switch to the Map view and compare by eye. I want a way to show the map's materials over the colours in the Level view. It should be translucent so the colours stay visible, "nothing" should stay clear, and it should work at every scale and in the Zoom box. It needs a checkbox beside Zoom and a V key, and Shift+V should step the opacity through 25, 50 and 75 %.

The main window's top row has the Zoom checkbox at 304,8, 57 wide, and the tool strip starts right after it at 372,3. The tab order chain runs from zoomBox straight to viewport. syncControls sets Zoom's checked, enabled and visible states from the view and the busy flag. Nothing in this window lets the user ask the editor to draw the map over the colours, although the View and the Editor are gaining that state: materialsWanted, materialsOpacity, showMaterials.

I add a "Materials" checkbox at 372,8, 76 wide, and move the tool strip to 452,3 so the two don't overlap. The tool strip's position is pinned by a test, so that expectation moves to 452 too. The box goes into the tab order between zoomBox and viewport, and its clicked signal connects to Editor::showMaterials, the same way Zoom connects to setZoomed. I keep the wanted flag separate from whether the overlay actually shows, so the box stays visible in both Level and Map views, like Zoom. It is only enabled when the Level view is shown and the editor isn't busy. In the Map view the box stays greyed but keeps its checked state, so the overlay comes back when the user returns to Level.

The tooltip has to state the current opacity. Shift+V changes it, so the tooltip is rebuilt in syncControls from view.materialsOpacity() rather than set once in the constructor. At the default of 50 it should read exactly "Show the materials over the colours in the Level view (V), at 50 % (Shift+V: 25, 50 or 75 %)".

Tests should pin down several things. The box's geometry, caption and tooltip. That a click checks the box, returns focus to the viewport and blends Wall over grey at 50 %. That Shift+V steps the opacity, including zoomed out once the reduced copies are ready. That V turns the overlay off. That the box is visible but disabled in the Map view.